The settings store cannot be built or tested apart from the language module. It pulls in the language header and calls `langText` directly to word its notices about unreadable files, unwritable files and reset settings. The language module itself reads settings, so the two depend on each other. I want the settings layer to sit cleanly beneath the language layer. The notices must keep exactly the same texts, so that the layering stays honest and the settings code and its tests no longer drag the language table in.

Today the settings store's `inform` builds each message from `langText(text)`, a blank line and the detail, and shows it under the trap inside a `ProcedureGate` run. That one call is the only reason the store includes the language header. Since the language code includes the settings store to read its own settings, the two form a cycle. The trap header is also moving from errors into util, so that include has to follow it.

I don't want a setter, and I don't want settings to learn about languages. Instead, the three entry points that switch the notices on (`tellOfUnreadableFiles`, `tellOfUnwritableFiles`, `tellOfResetSettings`) each take the text lookup as a `std::function<QString(int)>`. That function-based lookup is declared in the settings header, with a comment pointing at `langText`. Each call stores the lookup in a function-local static, and `inform` calls it in place of `langText`. Callers in `main` and the settings test then pass `tess::langText` explicitly. Every entry point overwrites the stored table, which is harmless because all of them are handed the same function.

One edge case matters. The stored function starts out empty, so calling `inform` before any tell function has run would call an empty `std::function`. As far as I can see, each notice is only wired up or scheduled after its tell function has stored the table; `tellOfResetSettings` stores it before setting `telling`. Still, the ordering of the other `tellLater` paths needs a look.

The existing test already checks that the reset notice reads `langText(179)`, two newlines and the key names. Passing `langText` in keeps that check meaningful: it proves the reset notice's text is unchanged and shows nothing appears before the tell call.